The file manager opens the printer port with a bare magic number standing for "save the comm setup", and it builds the two length bytes for a write block by hand inside SendBlock. The intent should be clear where the port is opened, and the length encoding should come from the shared printer-command definitions. Behaviour on the wire must not change.

PrinterFileManager::OpenPort passes a file-local kSaveFlag of 1 as the third argument to port.Open. Other call sites pass a literal 1 in the same place, so readers have to guess what the argument means. The port API now has a named SaveCommSetup::Yes. I'll pass that here and drop kSaveFlag, and the other callers and the transfer tests switch the same way. SendBlock also packs the block length into a two-element char array, low byte first, right next to a write-block command taken from the cmd namespace. That byte order is part of the protocol, so it belongs with the command constants. I'll add cmd::FileBlockLength, which returns the two bytes as a std::string, and send them with the string overload of Output.

The older helpers in the commands header (FileWriteBlockHead, the open, delete and so on) and kFileReadBlock go away. I still need to grep the project to confirm nothing else uses them. The write-count check compares GetBytesWritten against lengthBytes.size(), which is still two. A test should pin down that FileBlockLength gives the low byte then the high byte, including a length above 255 where the high byte is non-zero. It should also check that a sent block writes exactly those two length bytes between the command and the payload.